Reading a file whose path names a FIFO with no writer currently hangs forever, and other non-regular files such as devices or sockets are read as if they held contents. Reading should refuse anything that is not a regular file and return failure at once, never block.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. On a named pipe, the open itself blocks until a writer appears, so the fstat check never runs. A fifo sitting where a cache file such as owner.txt is expected would stall the caller indefinitely. Other special files get through too, and the size comment even admits they report 0 and are read on the 4096-byte fallback.

Moving the check before open is not possible, and a separate stat call before open could race with the path being replaced. So I add O_NONBLOCK to the open so it returns at once. I narrow the post-fstat test from S_ISDIR to !S_ISREG, which closes the fd and returns false for pipes, devices and sockets, and I trim the comment. For regular files O_NONBLOCK should not change reads. A test should make a fifo and confirm the read returns false promptly. The test for the owner cache probably depends on this.